The syllables sent to the notation exports lose every join between words. French elisions such as "belle âme" should be sung "le‿â" on one note. Italian and Spanish vowel-meeting-vowel cases should be marked as sharing a note where the melody runs short. Today every word comes out on notes of its own. The exports should carry each word's join from the divided model to LilyPond and GABC. The divided pane text must stay unchanged.

Today NextJoin lives further down the header, next to PlacedSyllable. It is only set from the text itself: SyllablesInOrder(string_view) reads the divided UTF-8 and marks SameNote only where a word holds a "‿" or "_" joint. A DividedWord has no way to say how it meets the next word. The run's model, turned into lines by DividedLinesOf, therefore has nowhere to put an elision. I could write the joins into the pane text as "‿", but the pane must read "bel-le â-me" as before. So the join has to go into the model: a `next` field on DividedWord, defaulting to Apart. NextJoin moves above that struct so the field can use it.

SyllablesInOrder, LilyPondLyrics and the GABC functions each get an overload over lines. The string versions become wrappers around ReadDividedText. The word's `next` goes to its last syllable only. Joints inside a word still give SameNote, and inner syllables stay Apart. IsPunctuationOnly moves out of the anonymous namespace and is declared here, probably so the code setting joins can skip pure-punctuation words.

LilyPond writes "~" for SameNote. GABC writes "‿" and drops the "()" after the last syllable. SameNoteIfShort shows as an ordinary space in both exports, and how the lay-on uses it still needs a look.

Tests should pin down the French cases:
- a mute h joins;
- an aspirated h does not join;
- a line end breaks the join;
- a comma keeps it;
- a punctuation-only word breaks it;
- a final "-es" does not join;
- the pane stays unchanged.